Other parts of the launcher need to read and write the same per-user settings store that window geometry and the last-used file folder already use. Today that store is private to this file, so any other code has to open its own settings object under the same organisation and application names, or do without. We want one shared store that the rest of the launcher can reach directly, so that everything stays consistent and no one duplicates the store's identity. Existing geometry and folder behaviour must not change.

Right now the settings object is a function-local static QSettings with organisation "Velmora" and application "VelmoraMobileEmuLauncher". It sits inside an anonymous namespace behind a helper that returns a pointer. GeometryKeeper's event filter writes geometry through it, RememberGeometry reads geometry through it, StartInLastFolder reads the folder through it and NoteLastFolder writes the folder through it. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other code that wants the same store would have to build a second QSettings with hand-copied names.

I will move the accessor out of the anonymous namespace and call it WindowSettings. It will return a reference instead of a pointer, because it can never be null, and every caller here will switch to it. It stays a lazily built function-local static, so the store's identity lives in one place. I prefer this to a file-scope global: construction is deferred until first use, which avoids any ordering problem at static-init time. I prefer it to passing a settings object around, because that would touch every caller's signature. The old comment said the object should only be used on the window's thread. Now that more callers can reach it, that rule matters more. QSettings is reentrant but not thread-safe, so I should check that new callers stay on the GUI thread.

Elsewhere, the header for this file needs to declare WindowSettings, and any code that currently opens its own matching QSettings should probably be switched over. To test it, I would check two things. A value written through WindowSettings() must be read back by RememberGeometry and StartInLastFolder. Geometry must still be saved on Hide or Close for top-level windows only.